The attack maps can only be brought up to date from the maps of the position one move earlier. When an intermediate node never reads its maps, the child has nothing current to start from and rebuilds everything. A quiescence node that lists only captures is such a node, and the search also forces a full build after a null move. I want the maps carried forward incrementally across a short chain of moves, including null moves, for speed. A test should show that the result always equals a fresh build, including after castling, en passant, promotions and checks.

Right now the update works out which squares a move changed by reading the position after the move. It takes the mover's colour and piece from whatever stands on the to-square, treating a promotion as a pawn. That only holds directly after the move. Once a second move has been made, the to-square may hold something else. So I record the moving man in the ply slot at makeMove time. The changed squares are then collected across the chain of moves. A square touched twice keeps its contents from before the first move, which is what the older maps were built against.

The source level is the nearest lower level with current maps. It must be reached by consecutive moves, checked through each slot's previousMapLevel, and be no more than three moves back; otherwise the maps are built. Null moves sit in that chain too. They change no squares, but they leave a slot behind, so makeNullMove should also save occupiedBy the way makeMove does. The update probably reads those saved occupancies from intermediate slots. With that in place, the buildAttackMaps call after the null move in searchNode can go.

The test needs care, because generating legal moves on Board probably reads its maps and would make every intermediate level current, so nothing would be bridged. So I list replies on a static copy of Board and make the moves on Board itself. For every first move, every reply and every third move, the test calls ensureAttackMaps and compares the result with attackMapsAreCurrent, which compares against a build. It also checks after two moves. For the null-move lines, the first move is followed by a null move and then each third move. That happens only when the side to move after the first move is not in check, since the search passes only then. The failure message names the line and the FEN, and each helper returns early after its first failure so one bad line doesn't flood the output.

The positions are chosen for the cases the comment lists. There is castling both ways, en passant with a rook and king on the same rank, and promotions with and without capture, with checks throughout. Those are the moves that touch more than two squares or change the piece on a square, which is where merging changed squares over several moves could go wrong.